The game idler runs the game's steps of a frame with no place for a screen to act between them, so a running game on screen cannot have its input, camera, drawing, panels and autosave timing woven into the frame in the right order. The screen's in-game idler also needs a way to start a fresh clock from zero, with the tick timing following it. A game without a screen must keep running exactly as it does now.

CGameIdler::Idle runs a fixed sequence: the end of time, the autosave, map refresh, the game's time, the pause countdown, the music and the game over. SetClock replaces the clock, but nothing lets a subclass slip interface work between those steps. Overriding Idle and copying the sequence would duplicate the game logic and let it drift. I'd rather add protected virtual hooks with empty defaults, called at four fixed points: before the autosave, before the game's time, before the music, and after the game-over handling. The screenless idler then does nothing extra. I'll add RestartClock as well. It takes a new clock and sets m_fLastTickTime to 0.0, so the first tick counts from the new clock's zero. Like SetClock's guard, it ignores an empty clock.

The screen idler in the new in-game files overrides these hooks. A test should check that the hooks run in that order within one Idle call. It should also check that with no overrides the frame behaves as before, and that after RestartClock the elapsed time starts from zero.